When the store is opened, the order repair runs DBcheckStepOrder and DBcheckNameOrder over and over. Each call fixes at most one defect per sibling set, so a file with large gaps in its orders can take a huge number of calls. Opening should settle all orders quickly, whatever the size of the gaps, and end with the same result. A separate problem: a single user action that hits a database error can show a cascade of alerts and leave half-written changes behind. Each action should instead succeed or fail as a whole, with at most one alert.

Today DBcheckStepOrder and DBcheckNameOrder each mend one defect per sibling set per call and report whether anything changed. Opening repeats them until nothing changes. A gap of a million places then costs a million rounds of reads and writes. I'll add DBsettleOrders. It reads each sibling set once and plays the same calls on an in-memory copy until they change nothing, treating a run of one-place closes as a single move. Then it writes, in one transaction, only the rows whose order differs. I am not writing one clever SQL renumbering, because the result must be exactly what the repeated calls reach. That includes goals first moving to the part their steps call for, mixed integer and real orders, and SQLite's comparison across storage classes. Sets evolve independently, so settling them one by one is sound. A call limit guards against a set that never settles. On a read or write failure it alerts and returns false. Tests should compare stored orders and their typeof with the call-by-call result, and check that the statement count does not grow with gap size.

For alerts I'll add StoreAction, a guard that wraps one user action in one transaction. The first DBerrorAlert inside it shows and rolls the transaction back. Later writes of that action are refused and later alerts stay silent. Reads still see the store as it was before the action. Actions nest. Outside any action, StoreAction::failed() returns false. Callers that handle clicks, searches and refreshes probably need to create this guard, and that still needs a look.